Access specifiers in the async mutex header sit flush with the class keyword, at column zero or at the same depth as nested members. The project's formatting style wants them indented by two spaces relative to their class. That makes this header disagree with the formatter and produce noisy reformat churn. Bring the file in line with the style, with no behavioural change.

In AsyncMutex, its nested Guard, the Mutex<T> template and Mutex's own Guard, every public: and private: label sits at the same column as the class keyword that opens it. The top-level classes use column zero, and the nested Guards use four spaces. The surrounding code probably follows a style where access modifiers get a half-indent of two spaces. Running the formatter would therefore rewrite these lines anyway. The plan is to shift each label by two spaces: top-level ones to two, nested ones to six.

I am only touching the labels. Member declarations, the friend declarations, the Waiter struct and the lock/queued bodies keep their current indentation, so the change stays minimal and reviewable. The formatter's configuration is the real source of truth. I still need to check that its access-modifier offset actually yields this layout, and whether other headers need the same sweep. Nothing semantic changes, so there is no behaviour to test. The useful check is that the formatter reports this file clean afterward and the build still compiles it.